Looking up the per-user config folder currently creates it on disk, and also every missing folder above it, all as a side effect. Merely reading settings or asking for the path therefore leaves folders behind. If HOME or XDG_CONFIG_HOME points somewhere that does not exist, a whole directory tree gets conjured up. What I want instead: a lookup creates nothing. The per-user folder is made only when a file is actually written there. Only that one missing level is made, private to the user. A failure is logged, not silently ignored.

Right now getAppDataDir resolves XDG_CONFIG_HOME, or HOME/.config as the fallback, and then stats the result. If the result is missing, it walks the path slash by slash and calls mkdir with 0700 on every level, stopping and logging at the first real error. So every caller of a pure lookup pays for directory creation. That includes readers and tests that only compare paths, and it creates ancestors the user never asked for, such as a missing home.

I'll make getAppDataDir a plain lookup that returns the resolved path or an empty FilePath. Creation moves into a separate createAppDataDir that returns bool. It returns false for an empty path and true if stat already finds something. Otherwise it does a single mkdir with 0700, treating EEXIST as success so a race with another writer is fine. Anything else gets the existing "Could not create the per-user folder" log line and returns false. I'm not moving the creation into UTF8File, because that would make every file open touch directories. It also wouldn't know which folder is the per-user base. One level is deliberate: a missing parent means the environment is wrong, not that we should build it.

The writers must now call it right before writing: KeyManager::save, the OptionsFile destructor, and the CmdLineConfigFile destructor. Other writers of per-user files probably need the same call, and I still need to check for them. The header comment should say the lookup creates nothing. Tests should pin these cases: a lookup leaves HOME and XDG_CONFIG_HOME paths absent; a missing folder with its parent present is made as 0700; an existing 0755 folder is left alone with no log; a missing parent or grandparent gives false, a log line, and nothing created; and reading options alone makes no folder, while setting a value writes the file.